With precalculated autocorrection, the trial run measures the note's pitch, but the full note does not reliably come out at the target pitch. It should land exactly where the measurement says. The vibrato rate and the body resonances should stay fixed in hertz. The note's attack should also develop as it did in the trial, so the note settles at the pitch that was measured.

Today `SetUp` builds the vibrato, level, resonator bank and interpolation kernel once from `run_`. After the trial, `PrecalculationPass` only hands `trial_.correction()` to `autocorrection_` and resets `sampleIndex_`. My plan is to leave the string's step alone and instead run its clock `trial_.clockRatio()` times faster with `RetimeRunSetup`. The string then plays the same steps, and the pitch moves by exactly that ratio. Everything tied to seconds has to be rebuilt from the retimed setup: vibrato, level, box and the kernel's stretch and taps. So I split those stages into `SetUpClockedStages` and call it again after retiming. Rerunning all of `SetUp` would also reset the bow, string and history, which I don't want here.

The catch is the attack. If the envelope runs on the new clock, the bow changes at different steps than in the trial, and the string may settle somewhere other than where it was measured. So I keep `trialClock_` and make a measured note refresh its bow on the trial's steps. `RefreshBow`, `NextAttackRefreshStep` and `RefreshAttackOnTrialClock` handle this, tracked by `attackRefresh_` and `attackOnTrialClock_`. At the hold, `TrialHoldPosition` (the minimum of t1 and 1−t2, covering an attack that overlaps the release), the note switches to its own clock. Retiming gives kernel steps that no longer fall on whole entries, so the interpolation reference now blends neighbouring table entries. The tests should cover preview notes and check that the pitch hits the target and that the vibrato rate is unchanged in hertz.